Several date-time source files each carry their own copy of small helpers such as case-insensitive prefix matching, quote skipping, upper-casing and day-plus-milliseconds composition. The copies differ slightly in behaviour, so the same pattern can be read differently. They should share one implementation, with rendering output left as it is.

Here `WithEraYears` depends on a local `StartsWithIgnoringCase`. It takes a substring of `format`, lower-cases each text byte with `std::tolower`, and compares it with the prefix as written. That only works if every `from` entry in `Rewrites` is lower case, which is probably true but is not enforced. `std::tolower` also depends on the current locale, which matters for patterns that contain multibyte text. The formatter and parser already keep their own ASCII-only variant that upper-cases both sides. I am moving that variant into `calendar_internal.h` as `calendar::StartsWithIgnoringCase(text, at, prefix)` and calling it here instead. That also removes the need for `<cctype>`.

Its length guard `text.size() - at < prefix.size()` is safe here because `i < format.size()` inside the loop. The other files change the same way, switching to the shared quote skipping, `UpperAscii` and `FromDayAndMilliseconds`. A test should check that era rewrites still match mixed-case letters and leave neighbouring text, including non-ASCII characters, untouched.